The file-exists dialog still declares its hover labels and its OK/Cancel buttons with the old HoverTextLabel and HoverGlyphButton types. Other dialogs, such as the About box, are moving to the kit's Vorn controls. This dialog's public members should use those same types too, so the dialog and its tests share one control API.

This header forward-declares HoverGlyphButton and HoverTextLabel. It exposes lblReplace and lblSave as HoverTextLabel pointers, and btnOk and btnCancel as HoverGlyphButton pointers. The source file builds these controls, and the look test reads their colours through these public members. So the header has to name whatever type the source file constructs. Moving the construction to TVornLabel and TVornBitBtn means the forward declarations and the four member types must change with it. The pointers could stay typed as a common base, but the source and the test call setFontColor, fontColor, setFontColorMove and clicked on the members directly, so the concrete types are the right fit.

The source file also changes. It switches its includes to VornBitBtn.h and VornLabel.h, renames setTextColor to setFontColor, and builds the glyphs through ButtonGlyph(GlyphOk) and ButtonGlyph(GlyphCancel). The test swaps its includes and reads fontColor() instead of textColor(). That test should still pin down the designed positions, the colours (Green/Teal for OK, Red/Fuchsia for Cancel, Navy/Teal for the labels) and Qt::NoFocus on both buttons.